A page storing a large upload has no way to show progress: nothing reports when each file part begins or finishes being stored. A progress display needs to hear of every file as it starts, with its name, and again once it is complete, with its size. A file that fails is never reported stored.

Right now PostDataParser::Parse takes only a content type, the body, and ParseLimits. StoreFilePart opens an XFile, records the value, copies the part data through a sink that enforces maxFileBytes, and closes the file. No caller can learn anything about a file until the whole parse has returned. I will give Parse an optional ParseObserver pointer that defaults to null, so existing callers keep compiling. The pointer lives in a member, observer_, for the length of the parse, much as limits_ does. A small guard clears it again on every exit, including a throw, so a later Parse without an observer never reaches a stale one.

In StoreFilePart, FileStarted fires after AddValue and before the copy, so the record has its name and size 0. FileStored fires only after writer.Close(). A limit or file error thrown during the copy therefore skips FileStored. The upload object passes its UploadProgress as the observer. The test checks the exact sequence of events twice, once with no file limit and once with a 100000-byte limit that the 300000-byte part exceeds. In the limited case, the second file is started but never stored, and the parser is left with no files.